Our GDI and shell handle wrappers are untyped. Every use site has to cast back to HBRUSH, HFONT or HBITMAP, and icons, image lists and brushes in several windows are still freed by hand in destructors. We want typed ownership, so handles are neither leaked nor miscast.

In this drawing helper, FrameRectColor and FillRectColor each make a solid brush and hold it in a win::GdiObject. Because that wrapper does not know the handle's type, both functions cast its Get() result to HBRUSH before calling FrameRect or FillRect. The same kind of cast appears wherever GdiObject is used for brushes, fonts and bitmaps. Meanwhile MainWindow and ResultView keep raw HICON, HIMAGELIST and HBRUSH members and call DestroyIcon, ImageList_Destroy and DeleteObject themselves in their destructors. I will use typed wrappers (Brush, Font, Bitmap, Icon, ImageList) whose Get() returns the real handle type, and drop the casts. I prefer this to keeping GdiObject with a templated Get, because the type then belongs to the owner, and a brush can no longer be passed where a font is expected.

The local change is small. The brush is still checked for null before it is used, and it is still freed at scope exit. Other files need updates too. In SkinnedFrame the destructor becomes defaulted, and the images_ member becomes an owned image list. MainWindow and ResultView lose their manual cleanup. BuildImageList returns an owned list and now wraps each skin icon. I still need to check that no caller keeps a raw handle past the owner's lifetime. Tests should confirm that each wrapper frees its handle exactly once, and that the brush color still renders.